The product grid of the matrices window drops decimals. Each product cell is rounded to a number of decimals taken from the size of its factors, so a cell such as 50 × 0,5 + 0,25 × 0,3 does not show 25,075. The determinant of A×B is then computed from the wrong cells: 0 where it should be 4,9875. Each product cell should keep its true decimals at any entry size. A cell that is really whole or zero should show as such, without floating-point noise. Results should agree with numpy's matmul.

Today a product cell goes through two steps. productMagnitude takes the entries of the row and column and returns an integer magnitude based on log10: 999 gives 3 and 31.6 gives 1. roundProductCell then rounds the sum to M − 2 decimals, using half to even, and leaves the sum unrounded when M − 2 is negative. The old test shows the effect: 1234.5678 becomes 1234.6 at magnitude 3 and 1234.57 at magnitude 4, and 0.125 becomes 0.12. The intent was probably to hide binary noise, but the rounding ties the number of decimals to the size of the entries, not to the decimals the product really has. Any row that mixes a large entry with small decimal ones loses digits it needs.

I want a single call, productCell(row, column), that takes a row of A and a column of B and returns the value to display. It should keep every decimal the exact product has and remove only the noise left by summing in binary. The reference should be the largest term of the sum, not the entries. Noise is a few ulps of that largest term. The true decimals of a product of short decimal entries sit far above that level, so cleaning at roughly the 12th significant digit of the largest term removes the noise and nothing real. A fixed number of decimals would fail at either very large or very small scales. Cleaning relative to the final sum would fail under cancellation, where the sum is tiny but the noise still scales with the terms.

The edge cases follow from that choice. The row (2 6) times the column (0,6 −0,2) is 1,2 − 1,2; in binary it may leave a residue of about 1e−16, and the cell must show exactly 0. The same row and column shape with (4 7) must give exactly 1. When every term is zero the cell is 0, and there is no largest term to scale against, so that case needs care. A term of 1E+20 × 3 plus 7 must stay 3E+20, so cleaning must not break for large magnitudes. Entries below 1 must keep their precision: 999 × 0,001 + 0,1 × 0,2 must come out as 1,019.

The worked-example test should compare with exact equality, not closeness. The displayed value has to be the double nearest the decimal: 25,075, 50,175, 1,1, 2,4 and 0,1 from (0,1 0,2 0,3)·(0,3 0,2 0,1). Those are all derived by hand.

A second test should use random 5 × 5 matrices with four-digit mantissas scaled from 1E−3 to 1E+3. It pipes them through mathtest::runPython into numpy's a @ b and accepts each cell within 1e−11 of its largest term. That tolerance matches the cleaning level, so a genuine lost decimal fails while acceptable noise differences pass. The test should skip when Python or numpy is missing; the script signals a missing numpy with exit code 3.

The window code that fills the A×B grid must switch to the new call. The determinant of A×B is then computed from the cells as shown, so it becomes 4,9875 for the first French-locale case instead of 0; the window-level test should check that against numpy too. The old productMagnitude and roundProductCell probably have no other callers, but I still need to check before removing them.